The message list widget does too much itself. Deleting messages, saving a file to the cloud and answering bot buttons all live inside the list view, which reaches straight into the chat window and the room list to do them. That makes it hard for the list to show messages held somewhere else, such as a room's timeline. The list should become a plain view that can show another model, while these commands keep behaving exactly as they do now: the same questions, the same errors and notices, and the same updates to the rows.

Today the list view runs these commands itself. DeleteFirstSelected guards against a second request with deleteAllBusy_ or deleteMyBusy_ and with the busy cursor. It asks the yes/no question while holding a QPersistentModelIndex, checks through a QPointer that the list survived the modal box, and drops out if the user signed out meanwhile. It then builds delete_message_Arg with kind 1 for all, otherwise 0 or -1 depending on Edition().deleteMessage_. When the answer comes back, a 403 becomes a permission box. Kind 1 calls MarkDeleted, which turns the row into type 5 with empty content, file and extras. Anything else calls RemoveMessage, which drops the row and also a date row (type -9) left with nothing under it. Finally RoomListDlg refreshes the room's last message. SaveToCloud handles type 2 rows, with the extendedStorage_ variant of the request. OnSavedToCloud maps result 6 to silence, 9 to insufficient space, 406 to an expired original and anything else to a failure. On success it may post a file-checked message and sends an analytics event. HandleBotButton sends text buttons through chatWindow_ and opens only http:// or https:// links.

The reason to move this out is that the list should be able to show a room timeline's MsgListModel through a new SetModel. It gives up its own model and relies on the other one outliving it. With that in place, the view should not know about ChattingDlg, RoomListDlg, QuickChatHost, the busy cursor or the storage records. It would be a painter and a scroller, and those dependencies tie it to one owner. The model header also moves to rooms/, so the includes change with it.

One option is to leave the code in the view and hook it to the timeline. That keeps the coupling I want to get rid of. Another is to push the code into ChattingDlg, but the list also works outside a chat window: readViewMode_ exists, and the room list is reached through the quick-chat host. So I'll give the list a MessageActions object it creates in its constructor and exposes through GetActions. The list's MarkDeleted, RemoveMessage, SaveToCloud, HandleBotButton and DeleteFirstSelected become forwards to the helper, so nobody calling them has to change. OpenLongMessage also read chatWindow_->GetRoom() as a fallback room. It will ask the helper whether the list is in a chat window and which room that is, and the list gets an InChatWindow accessor for its row painting.

The list's destructor currently calls StopBusyCursor. Once the cursor belongs to the helper, the helper has to stop it on its own teardown, or a deleted list could leave the wait cursor up. Boxes shown after an answer must stay deferred, the way ShowBoxLater does now, so nothing touches a list that has gone away. The persistent index and the QPointer check across the modal question have to survive the move intact. The helper must also read rows from whatever model the list shows at the time, not from the model it saw when it was created, because SetModel can swap it. Whether removing an orphaned date row still belongs here once a timeline builds its own date rows needs a look.

The header loses WaitCursor, ChattingDlg, RoomListDlg and the two answer struct declarations. The overview comment has to say that deleting, saving to the cloud and bot answers are now the helper's work. The constructor's model connections move into a WatchModel step, so SetModel can reconnect them to a new model.

A test should cover the following:
- Deleting for all turns the row into type 5 in place.
- Deleting one's own message removes the row and a lone date row above it, but keeps that date row when another message still follows it.
- A 403 shows the permission text.
- A second delete while one is busy does nothing.
- Each save result code gives its message, and 6 shows nothing.
- A bot link without http or https is refused.
- After SetModel, the same commands act on the new model.